Copying a range of scans never includes the last scan. Even a range whose end is past the final scan stops one short, so a "copy from here to the end" request silently loses the last scan. A range reaching or passing the end should include the final scan.

Today CopyRange raises first to 0 and lowers last to the final scan index, not to the scan count. Because the copy runs first through last-1, the final scan is always dropped, and the header comment even documents that. The cause is an off-by-one in the clamp, not in the loop. The fix is to clamp last to the total number of scans, which keeps the half-open range. I do not want to change the loop to be inclusive, because that would shift every in-range case by one. The behaviour when last <= first stays the same: the target gets the header and empty arrays. The scaled flag and spare word of the target still stay untouched.

The comment in the header has to describe the new clamp. In SensorDataModelTest, the cases that copy past the end now expect one more scan: 90..1000 gives 10 and 0..1000 gives 100 (the source probably has 100 scans). A new case with last exactly equal to the count, 90..100, checks that hitting the end exactly also gives 10, with the same shift of 90. The cases for the inverted range and for zero scans per frame keep their old expectations.